The Lumetra2e detector tests cover the detector over a socket and over an IPC link, but not over USB. The simulator can now put its board on a simulated USB bus, and nothing checks that a detector opened with "instr.conn" set to "usb0" works end to end there. That means plate reads, relays, door state, the calibration hash list and reopening the handle, including packets longer than one 64-byte transfer. We also need to check what happens when a second client or a wrong device number is tried, and when the board disappears. Without this, USB regressions would only show up on real hardware.

The Lumetra2e test fixture opens the detector against the simulator by IP and exercises plate reads, refused reads, a peer that dies, calibration file transfer and an IPC link. The USB path is never reached. It is the path where transport framing matters most. A plate read carries 192 values and a calibration file is larger still, so both must be split across 64-byte transfers and put back together whole. The board also accepts only one open handle, so a second client and a close-then-reopen need their own checks.

I plan to start the simulator with the connection "usb;0" and first confirm that the device registry reports an interface of the detector's class GUID at index 0. Then I open the detector with "instr.conn" "usb0" and repeat the checks that already pass over the socket. The plate values must follow the simulator's pattern, 1000 × (channel + 1) + well, at the corners of both channels. "*idn?" must relay a reply containing ",HXC-" and record "0 1 *idn?" in the relay log. The door switch must read as open. These are the same expectations the socket tests use, so a difference can only come from the transport.

The calibration hash list round trip already appears inline in the file-transfer test. The USB test needs the same steps with a longer list. Those steps are: put the hashes, check that the served copy matches the unit's copy byte for byte, delete the unit's copy, get the list back and find the named digest. Rather than copy them, I'll lift the steps into a fixture helper that takes the map, a name and a digest. Both tests then call it. The USB test uses four names so the list is clearly bigger than one transfer, and it looks for "SYBR_clear" in the middle, not the first entry.

Several edge cases matter. A second Lumetra2e opened while the first holds the board should return 0 from open. The log should then eventually show "error starting connection ". After close, the first detector must be able to open again and read, which proves the board releases the handle. Killing the simulator must make a read return -3 and a relay fail. A separate test covers numbering. "usb1" with a single board present leaves the detector with no device. A second simulator constructed directly must refuse "usb;0" with the exact message that the board is device 1 of its class, not 0. It must also refuse "usb;" and "usb;x" as bad device numbers. I pin those exact strings because they are the only way a user learns why the simulator did not start.

The shared rig's helpers are now called HoldLogger, LogLines and StopPeer. The existing calls in this file use the old names and need to follow, and probably other rig-based tests do as well. The new test also constructs kvsim::SimLumetra2e and calls kvplat::findDeviceInterface directly, so the file needs the simulator header and the device registry header. It also calls mkdir for the unit directory. That probably comes in through an existing include, but it is worth checking.

One ordering concern is timing. The second-client check waits on the log for up to 20 seconds, as the other connection-error tests do. Killing the peer comes last so nothing after it depends on the board still being there.